The player stats logger splits who closes its in-memory output stream. The caller opens it, but when a round or player value is missing from the server reply, the helper that spots the gap closes it, and the caller closes it only when everything succeeded. This is easy to break: a new early return in a helper could leak the stream or close it twice. I want the caller alone to own and close the stream on every path. Output and error reporting must stay the same, including appending partial output when a value is missing.

Today LogPlayerStats opens an open_memstream over block and blockSize and writes the CSV header if the target file is missing or empty. It then calls WriteRoundLine and, if that succeeds, WritePlayerLines. Both take the raw FILE*. When a value is missing, each one closes the stream before returning false: WriteRoundLine and the team-name checks do it through Missing(file, ...), and the per-player loop calls std::fclose itself. The caller closes the stream only when the whole write succeeded. Every path does end in exactly one fclose, but only because three separate sites agree to it, and the comment above the calls has to explain the arrangement.

The cleanup is to give the stream one owner. I'll wrap it in FileHandle from core/owned.h, the same owning handle the account file code and the archive writer are moving to. The writers then only write and report. Missing loses its file parameter and just logs and calls Fail(kErrMissingValue), and the player loop drops its fclose. I could keep the raw pointer and move the single fclose to the end of the caller, but that leaves an early return from LogPlayerStats free to leak the stream. The handle closes it however the function exits.

One detail matters here. open_memstream only updates block and blockSize on fflush or fclose, so the stream has to be closed before the code builds the lines string and frees block. I'll call file.reset() at that exact point and comment that it sets block and blockSize, so nobody later moves it or leaves it to the destructor. The control flow can then be plain. roundLine is the result of WriteRoundLine, and whole is roundLine && WritePlayerLines(...). This keeps the old behaviour: player lines are tried only after a complete round line. ErrorCode() is still read after the close, as before, so the missing-value code set by Fail should still come through. It is probably unaffected by fclose, but that is worth a quick check.

Nothing else in this file should need to change beyond passing file.get() to fputs and the writers. The header and the partial-output rule stay as they are: whatever was written before a value went missing is still appended, since a round is not logged twice. I'll reword the comment to say only that, because the writers no longer close anything.

Tests should feed replies with a value missing at each stage. One case is a missing round field. Others are a missing team_t0 or team_t1, and a missing player field such as score_N. Each case should check that the return value is false and ErrorCode is kErrMissingValue, that roundLine and whole come out as expected, and that the appended text is exactly the header (when the file was empty) plus whatever lines were completed before the gap. A complete reply should still produce the full block. Running the tests under a leak or double-free checker would confirm that the stream is closed exactly once on every path.